When a run writes its new network over an existing file in place, a full disk can show up partway through the copy. By then the old file is already partly overwritten, so the user loses both the old network and the new one. When a run also writes a partition file, one output can already be in place by the time the other fails. The run also cannot tell whether two outputs lead to one file. On Windows that can happen through case differences or when both are the same existing file. Every failure that can be foreseen should happen before any target is touched, and existing files should stay as they were.

Today `Commit` does everything for one output in a single step. For the in-place way, it flushes the pending file with `SyncFile` and then goes straight into `WriteOver`, which copies over the old file. NTFS and similar file systems allocate lazily, so a copy that grows the old file can hit a full disk in the middle of `CopyOver`. At that point the old file's start is already new content. A run with a partition file has the same shape of problem one level up: each output commits separately, so everything that can fail for the second output has not been checked when the first one moves.

I am splitting the work into a prepare step and a move step. Preparing flushes the pending file. For the in-place way it also makes the old file hold room for the new size before a byte of it changes. For the create and replace ways it keeps the pending file under the Ctrl+C guard. In this file that means a helper that asks for an allocation through `SetFileInformationByHandle` with `FileAllocationInfo`. The size asked for must be the larger of the new size and the file's current size, because an allocation below the size would cut the file. Some file systems reserve nothing and answer with `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` or `ERROR_CALL_NOT_IMPLEMENTED`. For those I fall back to comparing the growth against the space `GetDiskFreeSpaceExW` reports free to the user for the target's folder, and fail with `ERROR_DISK_FULL` if it does not fit. If that query itself fails, I let the copy go ahead rather than refuse on a guess. Any other allocation error is a real failure of the target. The helper also calls `CheckFault` with a reserve operation, so fault injection can reach it.

The new size has to come from the open pending file, so I add a `FileSize` helper here via `GetFileSizeEx`, next to a POSIX one based on `fstat`. I also need a way to tell whether two resolved targets are one destination. Two regular files match by identity, but only when the index is nonzero, since a zero index means the file system gave none. Two missing targets match when their whole paths are equal under `CompareStringOrdinal` ignoring case. Special targets never match. This function lives in the `windows` namespace and uses `WholePath` from the anonymous namespace, so I close that namespace before it and reopen it after.

The post-move flushes, `SyncReplacement` and `SyncReplacedTarget`, leave `Move`. Where they end up, and how callers order prepare and move across the network and partition outputs, still needs a careful look.

Tests should cover the fault-injection shapes for in-place writing with a partition and for links to nothing. A failing reserve must be reported and must leave the old file byte-for-byte as it was, with nothing left behind. For a link to nothing, the network must appear whole where the link leads, or not at all.